The Detailed simulator exposes its internals (dynamics world, broadphase, particle size, particle lists, heap map) as public members that tests and benchmarks read and even write directly. Callers should only be able to read this state through the simulator's accessors, so its invariants stay under its own control.

This test helper header reaches straight into the simulator. bodiesInWorld dereferences the dynamicsWorld pointer member to count collision objects, and placeParticle reads the particleSize field to build a box of nominal size. Those members are turning into private state behind read accessors: dynamicsWorld() returns a reference and particleSize() a value. Every direct field access here therefore has to become a call. Since dynamicsWorld() returns a reference, the pointer arrow becomes a dot. The behaviour of both helpers stays the same.

I am not adding friend access or keeping the fields public just for the tests. The one place that truly needs to write, setting a heap map height, goes through a separate test-access helper. The read-only helpers here can use the public accessors. Other callers also need updating: the benchmarks, the ridge, stacker and buried-pass tests, and the world-size tests. Existing tests, such as the one that expects a fresh world to hold only the ground as one body, should keep passing once their field reads become accessor calls.